The input reader has two gaps. A directory or FIFO in place of a fort file hangs or fails unclearly, and a file that never ends a line can exhaust memory. Bad values in a start configuration are also refused without saying which file and line they sit on. Each of these should stop with a clear message instead.

The header today documents only missing files, early end of file and wrong-kind values as fatal. Channel files are opened with fopen, and next_line grows its string one character at a time until newline or EOF. A FIFO therefore blocks the open waiting for a writer, and a link to /dev/zero grows the line without bound. I will stat the name before opening and refuse a directory or FIFO with a message naming its kind. I will cap a line at 1 MB and fail with the file and line number. Checking before fopen is essential for the FIFO, since trying the open first would hang. Both new rules go into the header comment.

Callers such as readconf_head also need to reject values that parse but break a rule, like a nonpositive box edge or a tiny one. To do that they need the line the value came from. So I am exposing read_line_number, which is 0 before any value and after a rewind, along with a noreturn refuse_value that prints " ERROR: fort.<n> line <k>: <rule>, found <value>".

Tests should pin down:
- line numbers when the reader passes empty lines and crosses lines between values;
- a line of exactly the limit is accepted, and one past it is refused;
- the directory and FIFO messages;
- formatting of the found value, such as 1e-320.